Several test files that run the `ensino` executable each carry their own copy of the same launcher: a small result struct with the exit code and both outputs, an environment that points ENSINO_HANDOVER_INI at some secrets file, the program path taken from ENSINO_BIN, a two-minute wait, and UTF-8 decoding of stdout and stderr. The connection test is one of them. The copies can drift apart, and changing how the program is launched means editing every file. The connection test should use the same launcher as the other tests, with every check behaving exactly as it does today.

Today the connection test's `roda` builds a QProcess itself. It copies the system environment and sets ENSINO_HANDOVER_INI to the secrets path it is given. It starts `ENSINO_BIN/ensino` with `quadro 1 --ini … --de 01/01/2022 --ate 31/03/2022 --pdf … --csv …`, waits up to 120000 ms, and fills a local `Execucao` with the exit code and the decoded outputs. If the wait fails, it returns the default code of -1. The origin, outputs and package tests repeat almost the same code. The only real differences are that they point the secrets variable at `/nao/existe/handover.ini`, that a couple of them set up the QProcess further before starting it, and that the outputs test's struct also carries a `morto` flag.

I want this in one support header, `support/ComandoEnsino.h`, with three pieces. `teste::Execucao` is the result. `teste::preparaEnsino(QProcess&, args)` sets the environment, the program and the arguments, for callers that still own their process: the outputs test, which kills the process on purpose, and the package test, which attaches a pseudo-terminal. `teste::rodaEnsino(args, segredos)` runs the program to the end and returns the result. The outputs test also has a file-reading helper, `conteudo`, that fits the same header. One helper that only runs the program to completion would not do, because those two tests need the QProcess before `start`. So the setup has to be its own piece.

The connection test is the one caller that needs a real secrets path. It writes a `handover.ini` holding a password the program must reject, and it also passes a path to a file that does not exist. So `rodaEnsino` has to take the secrets path as a parameter. For the callers that pass nothing, it probably defaults to the nonexistent path they use today. Here `roda` becomes a thin wrapper that builds the same argument list and passes `segredos` through. The local struct goes away, the declarations in the test bodies become `teste::Execucao`, and the `QProcess` include goes. `QCoreApplication`, `QDir` and `QFileInfo` stay, because the test still uses them for the program name and for cleaning up the output folder.

Timeout handling has to stay the same. A run that never finishes must still give a code of -1, so `QCOMPARE(e.codigo, 1)` and `depois.codigo == 0` fail loudly and do not pass by accident. The outputs test's struct also has a `morto` flag. I need to check whether the shared `Execucao` should carry it or whether that test can keep the flag in its own kill path. The outputs must still be decoded as UTF-8, since the messages compared here contain accented Portuguese text, such as the one about the password in the `[banco]` section.

The other test files need the same treatment in the same pass, so nothing keeps a private copy. Each one should include the new header, drop its struct and any local `prepara` or `conteudo` helper, and call the shared pieces. The build configuration probably needs no change if the header is header-only in the existing support folder, but I should confirm that.

No new test is needed, because the behaviour must not change. The connection test should still see exit code 1 with the expected message naming the program while the module holds the database, see exit 0 and a written PDF once it lets go, and see the rejection message for the password with a bad character. The other suites should pass unchanged too.